COMn names are handed out by walking the system's list of serial devices in order, so they shift whenever that list changes. If I open COM2 and then another adapter is plugged in or pulled out, COM2 may quietly point at a different device. If my adapter is replugged and the kernel gives it a new name, the open port loses it. Once a COMn is open, it should stay with that physical adapter, and the other names should not move around it. The port list should also say which adapter each entry is, by description and serial number, not by device path alone.

Right now a ListedPort holds only a location and a usb flag, and the test helper builds it with brace initialisation from "usb:"-prefixed strings. PortMap orders that list and hands out COM1, COM2 and so on by position. Nothing records which adapter sits behind a name, so any change to the list can shift every COMn. The fix needs more facts about each adapter: whether it has USB ids, the vendor and product id, the serial, where it sits on the USB tree, and a description. Once those fields exist, brace initialisation of ListedPort becomes fragile, so the existing helper should set fields by name instead.

Matching by path is not enough, because a replugged FT232 can come back as ttyUSB2 instead of ttyUSB0. Matching by position in the list is worse. So identity works in steps. Same ids plus the same non-empty serial means the same adapter. Without a serial, same ids plus the same USB location counts. With neither, fall back to the same path. A port with no ids never matches one that has them. A serial-less adapter also does not match one that has a serial at the same place. Cheap CH340 clones all report 1a86:7523 with no serial, so I must not take an identical unit on another hub port.

Pinning is the behaviour I actually want. When COMn opens, the map pins it to the adapter it resolved to. The pinned number keeps that adapter wherever it now appears in the list. If the adapter is gone, COMn maps to nothing and the unpinned devices fill the other numbers in order. A locator handed out at open time should report the adapter's current path, or an empty string once it is unplugged. That is probably what the reconnect logic will poll, and the status bar checks elsewhere now accept text after "串口已断开", which fits a "waiting for the device" state. Unpinning returns the names to plain list order. A device watcher may push snapshots with setListed instead of the map calling the lister each time, and both paths must give the same mapping.

I also need a way to get the USB location on Linux. I plan to read it from the sysfs device path: take the last port-style component such as "3-1.4.2" before the interface part "…:1.0". A built-in UART under platform/serial8250 has none, and neither does an empty path. The label for a COMn joins the path, the description and the serial with " · " and skips any that are empty. A built-in port shows its path alone. An override path that the list does not know shows just that path, and an unmapped COMn gives an empty label.

The tests have to pin all of this down. One table checks identity pairs, and find over a small list must agree with sameAdapter. Another checks pinned scenarios: other adapters unplugged, a new adapter sorting first, a replug under a new name, an unplug, a look-alike on another port, and a serial-less adapter back in its slot under a new name. Each scenario checks all three COM numbers with both fresh listings and snapshots, plus the locator, plus the unpinned fallback. To change the list while the map is alive, the test lister closes over a shared list that the test mutates.

Two small tables finish it: one for labels, including overrides, and one for parsing sysfs paths on a root port, behind a hub, for an ACM device, for a built-in port and for an empty path.